The test for sub-handles and mesh nodes should prove that objects are really destroyed. Today it only asks a lookup registry whether a reference still resolves, which is indirect. It also leaves two cases unchecked. The first is a mesh set as the assembler of the very node it names, with nothing else holding either: dropping both must free both, not leak them through the node → mesh → node loop. The second is a mesh still used by another node: it must stay alive until that node lets go. Without these checks, cycle leaks and early frees could slip through.

Right now SubHandlesAndAMeshNodeKeepNothingAlive checks that objects are gone through LiveRef handles. It calls AssemblerBase::refTo and NodeProxy::refTo just before the releases, then expects AssemblerBase::find or NodeProxy::find to return nullptr after the release. That proves only that the registry no longer resolves the reference. It does not prove the destructor ran. It also ties the test to the registry, which I'd rather not lean on for an ownership question. The test also reads b->getClearSubHandle() and mesh->getNode() after their targets go away, expecting nullptr.

I want the destructor itself to be the signal. I'll add a small Watched<T> template that derives from the assembler type, takes a bool pointer, clears it on construction and sets it in its destructor. The flag lives in the test's scope, so it outlives the object. Because the destructor is marked override, MaskAssembler and MeshAssembler need a virtual destructor somewhere up their chain. I still have to check that. The two MaskAssemblers become Watched instances. After a->release() I expect aGone even though a names itself as its clear sub-handle and b names a. After b->release() I expect bGone.

The main gap is the plain cycle. I'll make a node whose mesh names that same node as its own, with no other holder, and call it lone. The mesh calls setNode(lone), the node calls setAssembler(loneMesh), and then both handles are released. loneGone must be true, or else the node → mesh → node link is keeping both alive. This node sits at index 2, so the unit setup grows from makeUnit(2) to makeUnit(3).

For the existing mesh, drawn on one node and naming another, I keep the render checks. There is one model. Its node is own until own is released and the next frame begins. After that the model reads as drawn, which still covers the case of a link to a gone node. The direct reads of b->getClearSubHandle() and mesh->getNode() after their targets die become redundant once destruction is observed directly, so I'll drop them. The render check already pins down the behaviour that users can see. The new checks are that meshGone is still false while drawn holds the mesh as its assembler, and true right after drawn->clearAssembler(). I need to confirm that clearAssembler exists on NodeProxy and drops the node's hold. If it doesn't, it has to be added.

So the test should pin down four things. Self-referencing and cross-referencing sub-handles free on the last outside release. A mesh together with the node it names frees as a unit. A mesh outlives its named node while another node draws with it. The drawing node's hold is the last thing keeping the mesh alive. None of these depends on the LiveRef lookup any more.